Serving a reply over TLS copies its bytes more than it needs to. The head is built into a string, copied into a shared buffer, then copied again with the content into one whole string, which is copied once more into a shared buffer. Large files pay for every extra copy. The TLS path should build the single-record reply with one copy of the content, and the plain path should stay as it is.

Today `SharedBuffer` keeps its bytes in a `boost::shared_ptr<std::vector<unsigned char>>`, and every constructor copies. `start_write` calls `to_buffers` and, on an SSL socket, joins the views into a fresh `std::string`. It then wraps that string with `SharedBuffer(whole)`, which copies it yet again. The fix is to make the storage a `shared_ptr<const std::string>`, so a constructor taking `std::string&&` can move the bytes in without copying. A new `WebReply` member assembles the head with room reserved for the content, appends the content once, and moves the result into a single buffer. The head building moves into a private `head(extra)` helper that sizes the reservation up front, and `to_buffers` uses it too.

Edge cases: empty content, where `buffer()` of an empty storage must still give a usable view, content holding NUL bytes, and large content. A test should check that the single buffer matches the gathered write byte for byte in all of these cases. It should also check that the const-reference and rvalue string constructors both keep NULs. Callers that relied on the vector storage still need a look.